When kelo-adjust rejects a data document, the data reader's messages still start with "### ". On standard error that gives lines like "kelo-adjust: in.xml:5: ### element <distance> ends before…". The same prefix shows up inside the <description> of the error document. Every other message from the program is already placed by its name, the file and the line, so the marker adds nothing and reads as noise. Reader errors should look like every other message: the name, FILE:LINE, then the plain description. The error document's description should carry the same text without the marker.

Right now report_reader_error builds the FILE:LINE location from the parser exception. It then passes e.what() to report_error unchanged, so whatever the data document's reader puts in its texts ends up both on standard error and in the error document's <description>. That reader begins its texts with "### ". The marker probably exists for hosts that print those texts bare, where it helps them stand out. Here it comes after "kelo-adjust: in.xml:5: ", so the message carries two markers of where it came from.

The reader is shared, so I don't want to change what it produces. A host that prints its texts bare may depend on the marker. The narrower fix is in kelo-adjust itself. In report_reader_error I check whether the message begins with exactly "### ", and only then remove those four characters before handing it on. Messages without the prefix pass through as they are. The XML parser's own "not well-formed (invalid token)" is one of those, and it has to stay unchanged. I match the full prefix with the space, not just a run of '#', so a message that happens to begin with a hash sign is left alone. Only the start of the text is touched; a "###" in the middle is kept. A comment at the function should explain why the prefix goes, since otherwise the stripping looks arbitrary.

Both outputs pass through report_error, so doing it in this one place fixes standard error and the <description> together. The second line, "while working on: g3-model 2 at line 4", is the context and is unaffected.

The tests need updating in several places. In the g3 errors test the expected descriptions drop "### ". Beyond that, the test should assert that neither the output document nor standard error contains "###" anywhere, so the marker cannot come back through some other route. The standard error check is stricter too. Today it only looks for "kelo-adjust: in.xml:LINE: ###". It should instead look for the location followed by the full description and a newline. The descriptions are written as they appear in the XML, with &lt; and &gt;, and standard error has the plain characters. So I'll add a small helper in the test that turns &lt;, &gt;, &quot; and &amp; back into characters, and compare against that.

The &amp; replacement comes last in the list. Doing it first could turn "&amp;lt;" into "<". Each search starts one position after the last replacement, so a produced "&" is not looked at again straight away. The helper needs <utility> for std::pair.

Elsewhere, the global-model data document test looks for "### no observations in &lt;obs&gt;". It should look for "<description>no observations in &lt;obs&gt;" instead, which also confirms the text begins the description. The file-errors table expects "### tag <stdev> …" and "### tag <point> …" on standard error and "<description>### tag &lt;point&gt;…" in the document. All three lose the marker. The not-well-formed case stays as it is, which confirms that unprefixed messages are untouched. Other tests that match on "###" probably exist and still need a search.